The assistant's spoken commands cannot control a video that is already playing. Saying "pause", "resume", "next" or "previous" either falls through to stop music, to a new music search, or to the chat. There is also no way to make the assistant forget the recent conversation it sends along with each utterance. I want the assistant to pause, resume and step through the last music search's results while a video is open, and to be able to clear the conversation on request. The reply to the page must say what to do to its player. These controls matter because stopping outright or searching again is clumsy when someone only wants a short break or the next song.

This is the cascade's test file. It currently expects 21 rules in `cascadeRules()`, and the core tests call `askWithRule(ops, text)` with no knowledge of a player. The `fullOps` recorder builds a `CascadeOps` with everything the existing rules need. `EncodeAskResponse` checks an encoding whose last member is `chips`. None of this covers the new rules. Their operations also live on `CascadeOps`, so the test's full ops have to provide them.

The cascade now gains five rules: forgetting the conversation, pause, resume, next and previous. That takes the expected count from 21 to 26. In `fullOps` I give `forgetConversation` a lambda that notes "forget", and I point `playerQueue` at a `PlayerQueue` held in the `Recorder`, so it outlives the ops. I prefer keeping the queue in the recorder over a static or a local, because each test then gets a fresh queue and `canStep` sees a non-null pointer.

The player rules answer only when the page says a video is open. With `PlayerState::none` they return nothing, so words like "وقف موقت" still fall through as they did before. The per-rule phrase test therefore has to ask with `PlayerState::playing`, or pause and resume would never fire under their own names. I pass the same state to the bare-ops run, so "passed over without its operations" is judged under the same conditions. Pause and resume need no operations and should still answer with bare ops. Forget, next and previous need theirs and should be passed over. Music still claims its own verbs as before. Whether any next/previous phrase collides with `isMusicRequest` still needs a look when the test runs.

`AskResponse` gets a `Player` string, either "pause" or "resume". The encoder test should set it and pin its position in the output: after `stop` and before `chips`, as `"player":"pause"`. That makes the order the page relies on explicit, while the existing omit-when-empty check keeps covering the case where it is unset. The reminder near-miss table elsewhere also gains a player-state column for the same reason.